The DAC group descriptor keeps its field list in several places: the item table that drives reading and writing, a hand-written `initializeData` that sets each default, and a hand-written `operator==` that compares each field. These copies can drift apart, and the layout version default of 2 lives only in the reset code, not in the table. I want the defaults and equality to come from the item table, with behaviour unchanged. Adding or changing an item should then be a single edit, matching how the other group descriptors are being handled.

Today `initializeData` sets `layoutVersion` to 2, zeroes `item1`, `item2`, `item3` and `pointCount`, clears `groupName`, initializes every point, and then resets `signature`, `swapFlag` and `groupHandle`. `operator==` has a self-check shortcut, compares the name and the scalar fields by hand (`item3` through `!(a == b)`, which gives float semantics), then loops over all `kMaxPoints` points, and finally compares signature, swap flag and handle. All of this repeats what `kItems` and the module header already describe. The version default of 2 appears only in `initializeData`, so the table's `version<D>()` entry has no way to know it.

I will give the version rule its default directly with `version<D>(2)`. I will make `kItems` and `makeModule` constexpr, as in the sibling modules, so the table is fixed at compile time. Then I will let the shared table-driven routines do the reset and the comparison against `kDac`. The points array stays hand-written in both places, because the `points` item is a custom rule with no plain field, and `CDacPts` has its own reset and compare. I will add a comment saying that every point slot is compared, not only the first `pointCount`, since that matches the current loop.

Some things need checking. `pointCount` must still be zeroed, but it is not a named item, so I need to confirm that the table-driven reset covers it, or else keep it explicit. The common header fields (name, signature, swap flag, handle) must be included by the shared routines. `item3` must keep float equality, so +0 and −0 compare equal and NaN compares unequal. Tests should check the fresh-object defaults, including version 2 and the signature, and equality differing on each field. They should also cover a difference in a point slot beyond `pointCount`, and self-comparison still returning 1.